Today `zeptool peek` silently skips any folder given on the command line. It prints nothing for it and reports nothing. Only topic files named directly are listed, each as path, version and title.

A folder should instead be listed the way the program's topic menu shows it. Only the readable topic files in it are printed, ordered by file name without regard to case. Unreadable or foreign `.zep` files are left out as they are elsewhere.

This lets a user see at a glance what the menu will offer for a folder without opening the program.

Right now `peek` walks its arguments and prints a tab-separated line of path, version and title for each file that parses as a topic. Missing, short and foreign files are dropped without output, and a directory argument yields nothing. The current test even passes `m_dir.path()` and expects no lines from it, so the skipping is pinned as behaviour.

The menu already has its own notion of a folder's contents in `scanTopicFolder`. It takes `*.zep` entries that are files (hidden ones included), keeps only those that parse, and orders them with a case-insensitive collator. Rather than writing a second walk in the tool that could drift from it, I want `peek` on a directory to probably go through that same scan. Each resulting entry is then printed in the existing line format, with the path built from the folder plus a separator so it matches what a file argument would print. Files given directly keep their current handling and order among the arguments. I still need to check how `TopicEntry` exposes version and title and whether `scanTopicFolder`'s reworked reading returns them as the file path does.

For the test I rename it to `peekListsTopicFilesAndFolders`. I use a fresh subfolder instead of `m_dir` itself, because the top folder holds deliberately broken files whose treatment by the scan is not what this test is about. Inside it go `b-zwei.zep`, `A-eins.zep` and a `c.zep` that is not a topic. The expected output must show "Eins" before "Zwei", and `c.zep` must be absent. Stderr must stay empty and the exit code 0, so a folder never counts as an error.